The host's default theme holds only font sizes and leadings: no fonts, no delete icon, no subheader background. Plug-ins therefore cannot lay out or draw their rows, so the lock-screen section cannot be rendered to a picture. The host's default should be the full lock-screen look.

Right now HostPlugin::defaultTheme builds an empty KSTheme and sets four numbers: summary size 14 with leading 17, and detail size 12 with leading 15. There is no font object, no cellDeleteIcon and no subheaderBackground. A plug-in that measures text or draws a cell against that theme has nothing real to work with. The UI layer already offers ui::defaultLockScreenTheme, which is the complete look. I'll return a const KSTheme copied from it instead of keeping a second, partial copy of the same numbers in the host. The demo tool sets the theme at scale 2 itself, so the host's default can use the default arguments.

The hard-coded detail leading of 15 may not match the real font. The load test should compare detailStyle.fontLeading with font->leading() rather than a literal. It should also assert that the font, the delete icon and the subheader band are present, while keeping the 14/17/12 checks. The header comment needs to describe the new default. I'll include platform/ui/Theme.h.